The knowledge of how a column's text is encoded for the connection's character set, and which code page applies when the set has no mapping, is repeated in several places. SetAsString restates the encoding path instead of reusing the column's own encoding helper. One owner per rule is wanted, so the rules cannot drift apart, while per-row encoding keeps reusing its buffer.

Right now TIBXSQLVAR::EncodeForConnection returns a new string from EncodeText. SetAsString, for SQL_VARYING, skips that helper and calls EncodeTextInto on the connection's CharacterSetInfo directly. It does this so the thread_local buffer keeps its capacity from row to row. That leaves two spellings of the same path. Elsewhere, the "iconv_name empty, so use AnsiCodePage" choice appears in EncodeText, EncodeTextInto and DecodeText, and the name normalisation behind TableDecodable and IsUtf8CodePage is also written out twice.

I'll give EncodeForConnection an overload that writes into a caller's std::string and make the returning form call it. SetAsString then uses the overload with its thread_local buffer. Routing it through the returning form instead would allocate on every row, which is exactly what that buffer avoids. The header gets the new declaration. The same idea applies to the other duplicates. Behaviour should stay the same: the over-length and 32767 checks still run on the encoded bytes. A test should set a VARYING parameter twice with strings of different lengths and check the bytes each time. It should also use a set with no iconv_name so the ANSI fallback is exercised.